Two-up form runs (W-2, 1099-MISC) send each full sheet as its own print job, but the jobs carry no useful name and do not pin the paper. They take whatever page size the printer dialog was left on, so an A4 default can distort a Letter form. Each sheet should print on the paper kind's own page. Its job should be named after the form, the filer and its place in the run, for example "W-2 12-3456789 sheet 3 of 25", so a user can tell the sheets apart in the print queue.

Right now TwoUpRun sends each sheet as a separate print job. The job carries no label and no page size, so the sheet goes onto whatever paper the printer dialog chose. I want the run to start the job itself when it places an upper form. Then the job gets the paper for paperKind_ and a name built from form_.recordName, the row's filer number and the sheet count. The filer number is not in a fixed column across forms, so I add filerColumn to TwoUpForm next to keyColumn and recordName. Each form definition then has to fill it in. The W-2 and 1099-MISC setups probably both need a look.

For the "of N" part the run needs the total up front. So the constructor takes the number of forms, and sheets_ becomes (forms + 1) / 2. PrintTwoUp passes keys.size(), and the step-based callers need the count too. A retried form could push sheet_ past the estimate, so I print max(sheet_, sheets_) rather than a smaller total. start() resets sheet_ so a restarted run counts from one. A test should print W-2 runs with the printer dialog left on A4 and check each page's size with pdfinfo. Letter and the wider paper kind should come out at their own sizes, not 595 x 842, and the run should give one page per sheet.